Several places each define their own small helper that reads a record's figure to the centavo. They appear in the sales invoice document, the accounting vouchers, the in-progress sales view and the cost detail report. All of them round to two decimals, half to even, and pass through an amount already held as money. Keeping four copies invites drift. The rule should live once with the money type, be usable everywhere under the same name, and be pinned by a test so its rounding can't quietly change.

Today the invoice document builder pulls `centavos` from a `factura_venta_excel` namespace. The same pair of overloads sits in `ventas_en_curso` and in an anonymous namespace of the cost report. The voucher code calls them as `cp::centavos`. Each copy does the same thing: `Dinero::DeValor(v, 2, Dinero::Redondeo::MitadPar)` for a double, and identity for a `Dinero`. The identity overload carries `[[maybe_unused]]` and exists so call sites compile whether a record field is still a double or has already become money. Duplication is the whole problem; behaviour must not change.

I'm putting the rule on `Dinero` itself as a pair of static `AlCentavo` overloads, next to `MismoMonto`. The Dinero overload is constexpr. Using the currency-decimals `DeValor` default instead would be wrong. The point is that a record's figure keeps its centavos whatever `FacturacionDecimales` says, so the two decimals are fixed. Every call site then swaps `centavos(...)` or `cp::centavos(...)` for `Dinero::AlCentavo(...)`, and the local definitions and the `using` go. Expressions like `f.Lineas[i].Valor - f.Lineas[i].ImpVr` still subtract as doubles before rounding, as they do now. Other files may still use a `cp::centavos` and need a look.

A test should run with the decimals setting both off and on. It should check that 1500.5 gives 150050 centavos, that 0.125 rounds half to even to 12, and that a negative value such as -190.0798 gives -19008. It should also check that an existing `Dinero` comes back unchanged.